The settings dialog has several gaps. A stored bar value outside its range leaves the bar where it was while its number shows the raw value, so the two disagree and neither matches what the renderer uses. The new sound volume has no bar, is not reset and is not saved. On a small or high-DPI screen, or on a second monitor, the dialog can open off-screen or fail to fit. The option groups cannot be worked from the keyboard. Each of these should behave predictably.

Today LoadDialog checks each stored bar value against its range. If the value is inside, the bar takes it. If not, the bar keeps its design value while the caption still shows the stored number. A later save then writes the bar's value, not the stored one. So the dialog shows one number, the bar sits somewhere else, and the renderer uses a third value, the clamped one. I want the bar and its caption both to show the range's end, the value the renderer actually uses. The store keeps the out-of-range value until the user saves. The header comment on LoadDialog has to say this, because it is a behaviour callers and tests rely on.

The sound volume becomes a seventh bar. It is read from its own field in the record, not from the Values array. It is written as key "11", after the file path, so SaveDialog now returns twelve texts instead of eleven. Slots 6 and 7 still hold the pair values and 8 to 10 the music fields, so only the first six bars can fill slots by index. The sound bar goes into the last slot. Cmd_Init resets it along with the others. Its fallback is probably zero, which the comment states as "sound off". The reset should take each bar's default from its own row rather than indexing the settings table by bar number, since the sound bar's row is not the seventh in that table.

DialogPosition currently takes the screen size and returns integer quotients. When the dialog is larger than the screen, the result goes negative and the title bar ends up off the top or left. It also ignores the taskbar and any monitor whose origin is not 0,0. I am changing it to take the monitor's work area as a PixelRect. It still centres across and puts the dialog a third of the free height down, but it adds the work area's left and top and floors each offset at zero. I am moving it below PixelRect so it can use that type.

For fitting, I am adding a function that picks the dots per inch to lay the dialog out at. It uses the screen's DPI when the scaled client area plus the unscaled window frame fits the work area. Otherwise it steps down to the largest smaller DPI that fits, never going below a floor of 24. I chose this over shrinking the window after layout because the layout already scales by DPI, so choosing a smaller DPI keeps everything in proportion. The view also records its caption language, because caption text decides where captions sit.

Keyboard support goes into the model as well, so it can be tested without windows. There are three option groups. Space cycles to the next option and wraps around. Previous and Next move in reading order and stop at the ends. The music group reads CD, none, file from the top, which is probably not its index order, so that mapping needs care. If a group has no option chosen, for example after an out-of-range pair, any key selects the first option. The window code also has to repaint the group windows and handle Escape as Cancel.

Tests should cover several things. Loading out-of-range values, including 32767 and a negative sound value, should clamp both the bars and their captions. The save should produce twelve texts in key order, with the sound volume last. DialogPosition needs cases with an offset work area and an oversized window. The DPI fit needs its floor and frame-only overflow cases. Each key needs checking at the group ends, for wraparound, and with no option chosen.